The checks that decide whether a prepared entry is staged, fails with its listed file's error, or fails because the container would grow too large, and the order they run in, live inside the staging code. They are mixed with discarding the container and exiting, so none of them can be tested without real files near 1–2 GiB. I want that decision made somewhere it can be tested with plain values. Every run should still give the same message and exit as today, because that order decides which error a user sees.

Today `stage_entry` checks in a fixed order. First comes an open failure. Then `check_room` runs on the reported length, or on 0 for a compressed entry. Then any other listed error. Then an unread entry, through the `read` flag. Then `check_room` on the real `length`. Every failure path calls `discard_container` and `fail` on the spot. That makes the order, which is what the user sees, testable only end to end. `PreparedEntry` also carries `read`, which `prepare_entry` sets after a successful read.

I'll move the pure decision next to `prepare_entry`, as a function that takes the entry, `staged_bytes` and the index and returns a three-way result. `stage_entry` then just switches on it. `fail_entry` and `fail` are noreturn, so the cases need no breaks. The alternative, keeping `check_room` and making the failures injectable, would still tie the order to process exit.

The `read` check looks redundant, so I'll drop the flag. `prepare_entry` leaves a stored file unread only when it cannot fit the container, and its comment says that holds even with nothing before it. Such an entry should already fail the reported-length fit check at its real position. I should confirm in `prepare_entry` that the skip uses the same `entry_fits` test, so nothing unread can reach the staging step. Other users of `read` need a look too.

A table test should pin the order down:
- an open failure wins even at 1 GiB staged;
- an oversized reported length beats a read error;
- a compressed entry ignores its reported length, so its encoding error or its staging goes through;
- a real length or late start that does not fit is refused.